After a large menu opens, the interface stays busy for seconds while hundreds of pictures are made, because each new picture repaints the whole tree. Pictures with soft edges can also darken when drawn again over themselves. Each new picture should redraw only its own row, background included, so icons keep looking the same.

Today OnImageChanged looks up the node's item, returns if there is none or a batch is running, and otherwise invalidates that row with the background erased. The main window's OnPicturesChanged callback ignores all of that and invalidates the whole tree without erasing. That is costly when pictures arrive by the hundreds. Without the erase it is also wrong: the control draws a half-transparent edge over what the row already showed, so every repaint blends the edge into itself and darkens it. I'll move the row repaint into a public RepaintRow that always erases. If the node has no item, it does nothing. kNoNode means every row, because a caller that cannot place a picture should still get a correct full repaint. OnImageChanged then calls it, still skipped while batching.

The callback needs to know which picture changed, so OnPicturesChanged probably has to pass the ImageId, and MenuViews needs to map an image key back to its node. Entry images are keyed with the entry prefix, and the root uses a fixed image. The node only counts if its image really is that key. An image that is no longer alive should be skipped. Tests should check that repainting rows several times leaves the window's pixels unchanged, and that the key-to-node lookup returns kNoNode for keys no row shows.